Tree printouts label every call node as "f" followed by its numeric code. That includes calls to the extended grammar's logic operators, so printed trees are hard to read. Those operators should print under their own names. Other calls should keep the existing "f<code>" form.

Right now LeafText handles a TNodeKind::Call node by building "f" + std::to_string(Node->Code) and then appending the arguments when ArgCount is nonzero. It never looks at what the code stands for, so the extended grammar's logic operators show up as bare numbers. The core operators header probably already maps a code to a TFunction through LogicFunction, which returns null for codes that are not operators. So I can include that header, look the code up, use op->Name when the lookup finds something, and otherwise keep the "f" prefix. Argument printing stays as it is.

I'd rather reuse the operator table than keep a second switch of names in the printer, so the names cannot drift apart. I still need to check that LogicFunction really returns null for unknown codes and does not assert on them. A test should print a tree that mixes an operator call, with and without arguments, and a plain call, and check the names and the "f<code>" fallback.